When the wait for the reply is abandoned, for example by a close or Escape, after the new reply has already been written off the window thread, the reply pane ends up empty. The old text is already gone, so the pane should show the finished reply and not lose text.

ShowReply takes the old text out of the pane's document with TakeText and calls DocumentReplaced. It then hands work to the run callback, which frees the old text and fills a separate TMemoDocument, shown, with UniformReplyText. Only after run returns does the pane adopt shown. If run throws after the worker has finished, for instance an EAbort from an abandoned wait, the exception skips AdoptDocument. The pane keeps its emptied document, and the written reply is thrown away.

My fix is to set a flag as the last step inside the work and catch around the run call. If the flag is set, the pane adopts shown before I rethrow. This relies on an abandoned wait still joining the worker, so the flag is settled by the time the catch runs. I don't adopt when the flag is unset, because shown may then be incomplete, for example if SetText threw. Restoring the old text instead is not possible, since the work has already freed it.

The test should abandon on each pass and check the text the pane then holds. Abandoning on pass 1 should leave "old", and abandoning on pass 2 should leave "new\r\nreply". Both cases should also check that the pane is no longer read-only.